In the "Loi normale" dialog, the confidence level appears twice: a text field shows it in percent (for example 95), and right next to it a spin box shows the same level in tenths of a percent (950). The two look like different numbers, which confuses users, and both have to be kept in step. The level should appear once, in a single field that reads in percent, accepts a decimal such as 95,5 typed at the keyboard, and still steps with the arrows. Results must update as it changes, and the value must load and save as before.

Today TfmLoiNormale builds two widgets for the level. edDegre_ is a plain QLineEdit holding the percent. udDegre_ is a QSpinBox with range 0 to 1000 and step 1, so its value is the level in tenths. Two lambdas keep them in step. Editing the line edit parses the text, multiplies by 10, rounds, and sets the spin box under a QSignalBlocker. Changing the spin box writes tenths / 10 back into the line edit through FormatGeneral. Both lambdas then call ComputeNormalResults. Charger clamps the loaded level to 0–1000 tenths, sets the spin box, then copies it into the line edit. ShowFields shows or hides both together.

The cause of the confusion is that the spin box displays its raw integer. It could be hidden so that only its arrows remain, or the tenths could be dropped. But integer percents would lose 95,5, and a text field with a bare arrow control next to it is still two widgets. The cleaner fix is one spin box that keeps tenths as its internal value but shows and reads them as a percent. I'll write a small LevelSpinBox subclass of QSpinBox for this. Because it stays a QSpinBox, value() and setValue() keep their tenths meaning. Charger's clamp and rounding can stay as they are, and whatever Enregistrer reads from udDegre_->value() probably needs no change, though I still need to check it. The range and the text conversion belong inside the new class, so the setRange and setSingleStep calls here go away. I give it the object name "udDegre" so tests can find it.

With one widget, the wiring becomes simpler. The line edit lambda and its signal blocker go. The spin box's valueChanged just calls ComputeNormalResults. ShowFields toggles only udDegre_, and Charger stops writing text into a field that no longer exists. In the layout, the spin box takes the row's stretch (factor 1) where the line edit used to sit, and the "%" label follows it. In the header, the edDegre_ member goes, udDegre_ becomes a LevelSpinBox*, and the QSpinBox forward declaration is replaced by one for LevelSpinBox. In this file, the QSpinBox include is replaced by the new widget's header. That header must pull in QSpinBox, since I still connect to &QSpinBox::valueChanged.

The edge cases sit in the text conversion. The level has to be parsed with the decimal comma the rest of the dialog accepts, as ParseCellNumber did before. A typed value must be rounded to the nearest tenth the way std::lround(*percent * 10) did. Values outside 0–100 % must be refused or clamped, matching Charger's clamp. Partial input while typing, such as "9" on the way to "95", has to count as intermediate, not invalid, so keystrokes aren't swallowed. Whole numbers should show without a trailing ",0", as FormatGeneral did before.

Because the spin box now emits valueChanged on each keystroke that forms a valid value, results may be recomputed while the user is still typing. That matches the "recomputed as the user types" contract in the header comment, and ComputeNormalResults should cope with intermediate levels like 9 %.

The test should load a LoiNormale with TypeCalcul 3 and Degre "95" and check three things. First, exactly one visible widget carries the level, and its text reads in percent. Second, typing a new level key by key with the TypeOver helper updates lblResultatConfiance_. Third, Enregistrer saves the level in percent, decimals included.